In the review window, most of the file commands do nothing. Save, print, rotate, mark, lock, delete, write settings to file, open in a new window, import and export presets, the clipping warnings toggle, the manual and the web page are all on the menu and toolbar, yet they are disabled or inert. Users who review an image have to go back to the browser to save, print, turn, flag or delete it, or to manage presets. The review window should carry out each of these commands itself, and each button should be enabled only when its action can actually happen.

Today the frame declares SaveImage, PrintImage, RotateImage, ToggleMark, ToggleLock, DeleteImage and WriteSettingsToFile as empty inline bodies. A comment says these wait for the window's next step. The message map sends new window, save, print, presets, rotate through delete, write settings, warnings, manual and web page to OnUnbuiltCommand. Their update handler is OnUpdateUnbuilt, so the view's OffersCommand answers FALSE for those buttons. Nothing is broken here. The feature was simply left unfinished, and that gap is the need.

I want the file work to stay with the parts that already own it rather than growing inside the frame. The main frame already deletes, rotates and stores settings in raw files. For those, the review frame will send WM_APP_FILE_OPERATION with a path, or two paths when rotating into a new file chosen through the save dialog. It will then react to the reply in OnFileOperation and OnSettingsSaved. The save and print dialogs live in the output-dialogs layer, which is getting review-specific entry points: RunReviewSaveDialog, RunReviewDevelopSave, SaveReviewPicture and RunReviewPrintDialog. ReviewViewServices gains the Exif cache calls, preset import and export, ShellOpen and HasProgramFor, all virtual, so a test can substitute them. I could put the dialogs straight into the frame, but routing them through these seams keeps the frame thin and mockable.

Saving splits in two. A raw file goes through SaveRawImage, which develops the file with the current slot's settings. Any other picture goes through SavePictureImage, which writes what the window shows. Both work on RecordForOutput: the pending record if an open is still in flight, otherwise the current one. That way a quick Save after pressing Next doesn't pick up the wrong file. Overwriting asks first through ConfirmOverwrite. Failures show a message box through TellFailure. A save into the source's own folder needs the browser to list the new file again, so AfterSaveIntoSourceFolder handles that. When a save replaces a file, RenewExif makes the cache forget the old shooting information and read it from the new file. Otherwise stale Exif would show in the info palette.

Deleting asks first and hands the file to the main frame. When it is gone, MoveOnAfterDelete opens the next listed image, or the previous one, or closes the window if the list is empty. The end of the list and a single-image list are the cases to watch. Rotation uses OnRotateCommand over the CW to CCW id range. The range used to run to ID_REVIEW_DELETE, so mark, lock and delete now need their own entries and their own update handlers. OnUpdateMark and OnUpdateLock presumably show the flag's state. OnUpdateDelete, OnUpdateWriteSettings, OnUpdateWarnings and OnUpdateManual enable or disable their buttons. The last one probably depends on HasProgramFor finding a program for the manual.

Presets arrive through OnPresetAdded, OnPresetReplaced and OnPresetRemoved. When this window added or replaced a preset, NameCustomSettings gives its name to the custom settings and to slot 3. Export uses PresetExportPath, a static helper that appends ".xml" only when the chosen name has no dot at all. Because it is static and pure, it can be tested on its own. The clipping warnings are split into ApplyWarnings, which takes the channel and the shadow and highlight thresholds, and SetWarningDisplay. A report flag on each decides whether the adjustment palette is told, so changes that come from the palette don't echo back to it.

Tests should pin several behaviours. PresetExportPath must leave "a.b" and "dir.x\name"-style inputs exactly as given and turn "name" into "name.xml". OffersCommand must now return TRUE for the built commands. MoveOnAfterDelete must choose next, then previous, then closing the window. RecordForOutput must prefer the pending record. A refused overwrite must write nothing. With a mocked ReviewViewServices, I also want to check that a replacing save calls RemoveExif or UpdateExif for the destination.